The kill test and the road test quietly skip whenever the agent log says "no sample consumer is configured". That lets a build with no sample uploader pass without ever checking that samples reach the broker. These tests should always require delivery, and fail rather than skip when it is missing.

Right now KillTest's EverySampleThatLeftTheEndpointReachesTheBrokerDespiteKills waits until OnEndpoint() reaches zero and calls BleEndpointsOutOfReach(). It then searches agent->Log() for "no sample consumer is configured" and calls GTEST_SKIP if the text is found. RoadTest does the same, except that before skipping it sends SIGTERM and expects a zero exit. This escape hatch probably made sense while there was no uploader. With uploading expected in the builds these tests run against, it only hides regressions: a misconfigured agent that drops samples gets reported as skipped, not failed.

I am deleting the check in both tests and not keeping it behind some build condition. The assertion that follows is the real point of each test: AllLeftOnBroker() within 90s here, and every stored key seen on the broker in the road test. If no consumer is configured, the wait should time out and print the counts and the agent log. The road test's early shutdown goes away along with its skip. I still need to look at whether any other test keys off the same log message, and whether every build target that runs these tests actually has an uploader.